The test helpers in the LV2 torture test do not follow the project's naming convention for types. The class that loads a bundle's shared object and the class that wraps a plugin instance with its port storage have bare names, while types elsewhere in the code carry a T prefix. Other test files are being brought into line at the same time. These two types should be renamed to match. Every use in the file should follow, and the tests should behave exactly as before, so that type names read the same way across the test suite.

This file defines two helper classes, Bundle and Instance. Bundle dlopens a plugin's .so from its .lv2 directory under NIMBREL_PLUGIN_DIR, checks that there is exactly one descriptor, and dlcloses in its destructor. Instance instantiates through that descriptor, keeps control values and two input and two output buffers, and connects ports only when asked. Its destructor deactivates the instance if it is active and then calls cleanup. Copying is deleted. The tests use both classes directly: UnconnectedPorts, the out-of-range control tests, the zero, huge and early block tests, the sample-rate test, and the Settle and ExpectLikeFresh helpers.

The problem is only about names. Elsewhere types take a T prefix: TPlugin, TFmRMSMeter, THeadlessImage, THostCallback. These test helpers don't, and the neighbouring test files are getting the same rename, for example World to TWorld, Case to TCase, RawPlugin to TRawPlugin, and Look, Area and EditorState. So I'll rename Bundle to TBundle and Instance to TInstance, constructors and destructor included.

A using-alias that keeps the old names working is not worth it. The classes are local to this test file, and an alias would leave two names for one type, which goes against the point of the rename. A macro or sed run across the whole tree is also risky. "Instance" is a common word: TPictureOracle has a static member function called Instance(), and that stays a function name, not a type. I'll edit this file by hand and touch only the type uses. That covers the class heads, constructors, destructor, the deleted copy constructor and copy assignment, parameter types in Settle and ExpectLikeFresh, the local variables fresh, early, plain, spinning and meter, the pointer loops over {&tortured, &fresh} and {&twirlix_, &quorlin_}, and the twirlix_ and quorlin_ members of the Lv2Torture fixture.

Some names stay as they are. The test names Lv2Torture and its TEST_F cases should not change, because they are what test filters and reports match on. Lv2Description in the other file also keeps its name. The variables i, fresh and tortured are not types. Methods like Descriptor, Control and Run are untouched. The bundle name strings "Twirlix" and "Quorlin" are loaded from paths and must stay exactly the same, since they are file names and not identifiers. The constants kNaN and kInf already fit their own convention.

Behaviour must not change at all. Default arguments (rate 44100.0, frames 4096), constructor initialisers, the order in the destructor and the error messages all stay as they are. If I miss a spot, the build will probably fail at compile time, since there are no other declarations of the old names in this translation unit. One thing still needs a check: whether any shared header declares something called Bundle or Instance that could collide, or that this file depends on. Nothing in the lines I'm changing points to that.

No new test is needed. The existing torture tests stay the check: UnconnectedPorts, the NaN and out-of-range controls, the zero-length, huge and pre-activate blocks matching ordinary blocks, and the sample rates that are no rate. They should compile and pass exactly as before. Matching the renames in the lilv world header and the realtime helpers is a separate edit in their own files.